Property-file writes for a download are split between an immediate path and a queue on the disk thread, tied together by a shared cross-thread writer with a mutex and snapshot numbers. This is hard to follow and maintain. Each download's property file should again be written directly by its own object on the calling thread.

Today `DownloadFile::SyncFile` encodes the property and attaches the bytes to the `AsyncFileFlushCommand`, along with a shared `PropertyWriter` and a snapshot number from `next()`. The disk thread writes them after the data sync. `SetFileMD5` and `SetExtInfo` go through `writePropertyNow`, and `Reset` goes through `cut()`, which drops queued snapshots. All of this exists to keep the engine thread from waiting for the device and to order property writes across two threads. I will drop the writer, `Encode`, `WriteBytes` and the `holds`/`record` helpers. `PropertyFile::SyncFile` will encode the property and do its own skip check: same bytes, compared with memcmp, and the same dev, inode, size and mtime from stat.

`DownloadFile::SyncFile` will post the plain flush and then write the property itself, logging the errno on failure. If posting fails, it returns early without setting `lastAccessTime`, so nothing needs restoring. `Reset` will call `utf8remove` and treat `ENOENT` as success. I still need to check that `AsyncFileFlushCommand::Execute` no longer touches `m_property`. I also need to weigh the cost: the property can now be written before the data file's sync completes. Tests should pin down four things: `SetFileMD5` and `SetExtInfo` write at once; an unchanged rewrite is skipped; `Reset` tolerates a missing file; and `lastAccessTime` is stored as `m_lastAccTime / 1000`.